The epoch offset for the 1899-12-30 serial-date base is computed at run time during static initialization. It should be fixed at compile time, so that no startup work or initialization-order dependency is left and any mistake in the date arithmetic shows up at build.

Right now kEpochDays is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialization. The compiler may fold it, but it is not required to. Any other static initializer in another translation unit that converts dates through this offset could then read it before it is set. The function body is pure integer arithmetic with no side effects: it adjusts y for m <= 2, computes era, yoe and so on. So it qualifies as constexpr as it stands. Marking it constexpr and declaring kEpochDays constexpr forces constant evaluation and makes the value a true compile-time constant.

I am leaving CivilFromDays and FloorDiv as they are, because nothing here needs them at compile time. Making them constexpr would be a separate choice. The era branch for negative y is already constexpr-friendly. A useful check is a static_assert that DaysFromCivil(1970, 1, 1) equals 0, plus one that kEpochDays matches the known negative offset. Existing round-trip tests should still pass unchanged.